When a capture needs the JVM's diagnostic-command executor, it works out which layout the management interface has by reading the JVM's release from java.vm.version. That read runs Java on the spot. A capture made near the end of its thread's stack cannot safely run Java, so it may fail to reach the executor at all. The release should be learned once, at library load, while Java can still run. Captures should then choose the layout without running any Java. Where the release cannot be read, no layout should be chosen.

Today FindExecutor passes SelectExecutor a lambda that calls ReadVmRelease on every lookup. ReadVmRelease opens a local frame and reads the saved properties from jdk.internal.misc.VM or sun.misc.VM, so it runs Java. The lookup happens on every RunDiagnosticCommand, including captures taken when the stack is nearly gone. That is the wrong moment to call into Java. The release cannot change while the JVM runs, so reading it at each capture buys nothing.

I'll add a global JvmRelease g_jvmRelease, holding bKnown and a VmRelease, plus RememberJvmRelease(JavaVM*). It gets an env, calls ReadVmRelease, clears any exception and stores the result. JNI_OnLoad calls it before any native runs. FindExecutor's lambda then just copies the global and returns bKnown. I considered caching lazily on the first capture, but the first capture may itself be the deep-stack one, so load time is the only safe point. ManagementVersion and the ppLayout out-parameter appear to have no remaining need, so I'll drop them. RunDiagnosticCommand moves into the anonymous namespace; I still need to check that nothing outside calls either one. If GetEnv fails, g_jvmRelease stays unknown, and SelectExecutor then picks no layout rather than guessing.

The tests have to follow. The StandInJvm fixture used to set FakeEnv's vmVersion and let the read happen at capture time. Now it must set jvm::g_jvmRelease directly. It can parse the given text with ParseVmVersion, so "" or a text that is no release comes out unknown. It also has to save and restore the global, the way it already does m_saved for g_jvmExports, so that tests do not leak state. The capture test's SetUp likewise sets a known 25.0.3 release instead of the env string.

A new parameterised load-hook test should pin down how JNI_OnLoad reads the release: "13.0.6+5" gives 13/0/6, "25.372-b07" gives 25/372/0, "internal" is unknown, and "" is unknown because the JVM lacks the saved-properties class. In every case no exception may be left pending, and the test must restore the global it changes.